When an event loop's own thread publishes a large burst, as a view run on that loop does, and then stays busy past kLaneHoldNs before returning, its own lane drops the queued frames and streams get ended. This happens even though the reader is alive and will drain once back. A lane read in this process should only be bounded by its queue cap, never by time. The test should cover the busy gap.

Today `expire` drops everything queued for a lane once it has taken nothing for kLaneHoldNs, whoever reads it. That fits a worker in another process that may be stopped. But a lane whose reader is a thread of this process cannot be stopped while we run. It is only busy, often because it is the very thread publishing. So the hold timeout wrongly turns a slow view into lost frames. I'll factor the reader lookup out of `reads_a_lane` into `reader_of`. Then a new `read_here` checks whether that tid is a live thread of our process with tgkill and signal 0. If so, `expire` resets `since_ns` and keeps the queue, leaving kLaneQueueCap as the only bound. On the `later` path I first require that the page is owned here. The header comments need the same split between the two cases.

For the test, `TheThreadThatReadsALaneIsNeverHeldByIt` already names the reader as this thread and publishes 2 MiB before reading. That stays below the 4 MiB cap. I'll sleep 1.2 times kLaneHoldNs halfway through, so the hold time passes while frames wait. The test should then still get all 2048 frames, whole and in order.